When converting an Access/Jet database, a damaged memo or OLE value can make the reader misbehave instead of stopping cleanly. A corrupt length field can claim far more data than the file holds. A looped page chain is only caught after a very large fixed number of hops. A chain link with no payload makes no progress at all. Each of these should be reported as damage promptly, using limits that follow from the data rather than from an arbitrary constant. Unreadable databases should fail fast and clearly, not hang or try to collect absurd amounts of data.

Today `JetReader::LongValue` reads a 12-byte header: a length with flags and a starting page/row. For inline values it checks the length against the row size. For chained values it follows `mdb_find_pg_row` from link to link. It treats the value as damaged when `pgRow` is zero, when the lookup fails, or when `hops` exceeds `1 << 20`. A link shorter than 4 bytes is also rejected. This leaves three gaps. The 30-bit length is never compared with anything real before the chain walk. The hop cap is a magic number unrelated to the value. And a link of exactly 4 bytes carries only the next pointer, adds nothing to the output, and is still accepted.

I want limits that come from the data. No value can be longer than the file that holds it, so I record the file size once in the constructor with `fs::file_size` and call `Damaged()` when `length` exceeds it. I use the error_code overload. If the size can't be read, `fs::file_size` returns `static_cast<std::uintmax_t>(-1)`, so `m_fileSize` becomes the largest value and no length will ever exceed it. I still need to decide whether that is acceptable or whether a failed size read should report damage instead. The constructor doesn't need `def`, and `m_def` is unused, so I drop both and update the one construction site in `CopyTable`.

For loops, I make every non-final link contribute at least one byte by rejecting `len <= 4`. Once that holds, a chain for a value of `length` bytes cannot legitimately need more than `length` links, so comparing `hops` against `length` bounds any cycle tightly. I still need to confirm exactly where `hops` is incremented and what happens on the final hop, where the value ends, so that the comparison never rejects a valid chain whose last link is short.

Tests should cover several cases. A memo whose header length is larger than the file must be reported as damaged. A two-link chain that points back at itself must fail once `hops` exceeds `length`, not after about a million iterations. A link that holds exactly the 4-byte pointer must be rejected. A normal multi-page memo and an inline memo must still read correctly.